The serve command is getting a configuration file in INI form (KEY = VALUE options and a [waveforms] section), but the only INI reading we have lives inside the limits-file reader. It splits lines, trims them, skips ';' and '#' comments and finds sections and '=' all on its own. A second copy for the configuration file would let the two formats drift apart in how they treat comments, whitespace, malformed lines and line numbers in errors. I want the limits file read through the same INI reading the configuration file will use, with its [A]/[B] rules and messages unchanged.

ReadLimits walks the text itself today. It cuts at '\n', trims spaces, tabs and a trailing '\r' with a local Trim, counts line numbers, and skips empty and comment lines. A '[' line must be exactly "[A]", "[a]", "[B]" or "[b]", or it refuses with "a section is [A] or [B]". A line without '=' refuses with "expected KEY = VALUE", and a key outside a section gets "a key stands under [A] or [B]". The serve configuration needs the same grammar, so I am moving it into a shared reader in settings/ini_text.h. That reader returns either an error string or a list of entries, each carrying its line, section, key and value. I expect its errors to keep the "line N:" form.

ReadLimits then becomes a loop over those entries. An error string from the reader passes straight through. The "line N:" prefix now comes from entry.line. I am assuming a section header arrives as an entry with an empty key, so that is where an unknown section name is refused, at that header's line. For a keyed entry I work out the channel from entry.section again each time instead of carrying a pointer across lines. A key before any section still gets "a key stands under [A] or [B]"; a refused section ends the reading at its header, so no key under it is reached. The key lookup and value parsing after that stay as they are. One thing I need to check is whether the shared reader trims spaces inside the brackets. If it does, "[ A ]" would now be accepted where the old exact match refused it. I need to decide whether that is acceptable.

Tests for ReadLimits should keep passing as they are. They should pin down the line number of each refusal, the refusal of an unknown section at its header, a key before any section, a line with no '=' (now reported by the shared reader, probably with the same wording), and CRLF and comment handling. The shared reader needs its own tests, and the serve option parsing will use it for --config and [waveforms].